When a call recording stops, the microphone's last stretch of input, which the sound server still holds, never reaches the mix. It should be included. Also, the fast-microphone-clock test cannot show anything on PipeWire and should not fail there.

Today `stopCapture` stops the call's microphone right away. The server gathers up to a fragment of input before handing it over, 50 ms by default, so whatever it holds at that moment is lost. Before stopping, I have the call collect the microphone. Record streams cannot be drained, so collecting means asking for a small 20 ms fragment and waking the loop. It then waits until a read arrives later than the request plus one fragment, or until 500 ms pass. `onRead` records each arrival time in an atomic, because the waiting thread reads it. A stream that is not up returns at once.

While checking the tests, `AMicrophoneWithAFastClockStaysOnTheTakesClock` needs a pipe source that runs ahead of real time. PipeWire's pipe source reads the pipe at its graph's pace, and the surplus waits in the pipe, so no clock runs fast. I skip the test when `pactl info` mentions PipeWire, rather than loosen what it asserts.